Series titles in the viewer are shortened by counting bytes, not characters. Descriptions arrive as UTF-8, so a German description such as "Größenwahn" (ten letters in twelve bytes) is cut even though it fits. Cuts can also land inside a two-byte letter and leave broken text. Names are meant to be limited to ten characters plus "...", and the whole title to fifty characters, and both limits should count visible characters, whatever the script. Stack-mode titles must keep listing each shown series once, and must show just "Series" when no view holds one.

The series title in `GetSeriesTitle` has two limits. Each series name longer than ten characters is cut to ten characters with "..." added, and the whole title is cut at fifty characters. The existing title test uses only ASCII descriptions, so it cannot tell bytes from characters. The limits are probably applied with byte lengths and byte offsets on the UTF-8 text. That shortens names with umlauts or "ß" too early, and it can split a two-byte sequence, leaving invalid UTF-8 in the caption.

I want both limits to count code points. One option is to convert to a wide string, cut, and convert back, but that pulls a platform conversion into plain string handling. I would rather walk the UTF-8 bytes, count only bytes that are not continuation bytes (10xxxxxx), and always cut on a lead-byte boundary. The per-name cut and the overall fifty-character cut need the same rule, so one small helper should serve both. The overall cut also applies to the trailing "..." of a name, so the title can end in "..". That part of the title is plain ASCII, but the count still has to include the multi-byte letters before it.

The cases to fix in a test:
- "Abdomen für" has eleven characters, so it becomes "Abdomen fü...".
- "Größenwahn" has exactly ten characters in twelve bytes, so it must stay whole. Under byte counting it would be cut, so this case fails on the old behaviour.
- Four eleven-letter names built from two-byte letters (Ä, Ö, Ü, ß) in stack mode reach the fifty-character cap. That gives 8 for "Series: ", 13 for each of the first two names with their ellipses, 2 for each separator, and then the first twelve characters of the third name: "ÜÜÜÜÜÜÜÜÜÜ..".
- In stack mode, the same series in two views and two empty views must give "Series: Größenwahn" once, without the image part. With no view holding an item the title is just "Series".
- In non-stack mode the title keeps its "; Image 1 of 2" suffix.

For the test I'll set up six series, each with two documents. One-document series probably get gathered into another series' document list, which would change what a view reports as its series. For the same reason I'm raising one single-document series to two in each of a few existing tests (the video/image one, the stack-mode titles one, and the server-path one), so they keep testing what they were written for. I still need to check that those tests don't depend on the one-document grouping itself.

I'll use one fixture with four views (`MakeViews(4, 2)`), and loop over the cases under `SCOPED_TRACE`. Stack-mode cases set `m_bStackMode`, put an `IContainerData` item or nullptr into each view with `SetItem`, and use layout 2. Non-stack cases use layout 0 and open the series with `OpenItemInView`. After each case I call `StopDocumentLoader` so nothing left running from one case leaks into the next. The check compares `GetSeriesTitle().str()` byte for byte with the expected UTF-8 strings, so the source file has to be saved as UTF-8.

Other callers that shorten description text the same way may have the same byte-count problem, and they still need a look. Here I'm fixing only the title path and pinning its exact output.